Saving settings today rewrites the settings file in place. If the process crashes or the disk fills partway through a save, the file is left cut short and the user's settings are lost. A failed save should leave the previous settings file intact, and a later successful save should still replace it normally.

Right now WriteSettingsFile opens the settings path with CreateAlways, which truncates it at once, and then calls WriteAllOnce. The result of that write is ignored. Any failure after the truncation, such as a full device or a crash, leaves a partial file behind. The plan is to write the image to a file named after the settings path plus ".new", call fdatasync, and only then rename it over the real file. If the write or the rename fails, the temporary file is deleted. One catch is the "no sharing" rule: today the exclusive open of the settings file is what skips a file someone else holds. So I still take that lock on the real path, using AppendCreate so nothing gets truncated, and hold it for the whole save.

The test should place a symlink from the ".new" path to /dev/full, so the write fails the way it would on a full disk. It should then check that the file's bytes are unchanged. After the link is removed, a second save must change the file and must leave no ".new" file behind.